Join settings reach the decoder and the join pipeline as loose values. Today only the loudness level gets through, and each caller picks it out and repacks it by hand. The whole set of join options should pass intact from the headless join and the file maker down to the decoder's arguments. Then later options can reach the decoder without changing every signature along the way.

At present decoderArguments takes the sox program and an optional level, and it adds "--level" with the value to two decimals when a level is given. JoinPipeline's constructor takes the same optional level and passes it on. JoinedFileMaker passes setup.options.level. HeadlessJoin copies chapters and level one by one into a fresh options struct, so any other field would be dropped there. JoinedFileMaker also builds a FinishOptions from chapters plus the measured loudness. The cause of the trouble is that each layer narrows the options to the one field it needs today.

I'll have decoderArguments and JoinPipeline take a const JoinOptions& that defaults to {}. Default construction probably leaves level empty, so existing callers that pass nothing still get no "--level". Both headers include common/JoinOptions.h. HeadlessJoin then passes m_options whole. The finish step gets the options plus joinedLoudness as separate arguments, which means finishJoinedFile's signature has to change as well, and that still needs a look. A test should pin down that default options give exactly "--sox <program>", and that a set level adds "--level" formatted to two decimals.